Tests of the mode-select screen can only reach the knob, the fill and the two pawns. They cannot check the side switch, the one- and two-player buttons, the play button or the slider bar. All of the screen's sprites should be open to tests by their place in the lists, so every part of the screen can be checked.

Today CGS_SelectMode offers four accessors: Knob, Fill, WhitePawn and BlackPawn. Each returns one entry of sprites or sliderSprites, using index constants that are private. A test that wants any other sprite, such as the play button, has no way in. Adding one accessor per sprite would keep growing the header. I would rather make the index constants public, add the missing ones (side switch 5, one player 6, two players 7, play 8, bar 0), and return the two SpriteList objects whole through Sprites() and SliderSprites(). This matches the Sprites() accessor the log screen is getting, and callers do the indexing themselves.

Removing the four old accessors breaks any caller that still uses them. Those callers, probably tests and maybe the screen's own code, need a search and a switch to the list plus index form. The new index values must match the order BuildSprites uses to fill each list, which I still have to check. A test should confirm that each named index points at the expected sprite and that the lists are long enough for those indices.